When the service refuses the access token during an upload, the upload fails at once and the user gets a Retry/Cancel box, even though the session may simply have expired. Instead, the first refusal of each upload should bring one fresh logon and the same request sent again. Only a token refused even after that should reach the user, so uploads are not lost to stale sessions.

Today a 401 on an upload is handled like any other failure that is not transient. The box comes up, and Retry resends with the same token. So the sandbox run with --reject-token sees a single request to /v2/sessions and three to /v2/entries over two posts. CredentialsRefused already reads the last HTTP status from the wget log and treats 401 and 403 as refused. The retry loop in ExecuteWithRetry is where I want the new handling: on an upload's first session-expired failure, log on again once and resend the identical request before any box. I'll keep this to once per upload. A token still refused after a new logon is not a stale session, and logging on again on every Retry would just loop against a server that keeps refusing.

The test should pin the exact counts with the boxes answered Cancel, Retry, Cancel. Post a costs the first logon, two entries and a relogon. Post b costs one relogon, then a Retry that resends without another logon. That gives three boxes, three sessions and five entries. The test should also check that the resend matches the original entry request byte for byte. AccessToken must stay set and nothing may be published.